Order generation gets slower the longer the work list is. For every row it generates, it reads the quote's sub-quote rows again and then re-reads the cost lines once per sub-quote. Many work-list rows point at the same quote, so one run reads the same data from the database over and over. Each quote should be read only once per generation run. The orders, consumption rows and messages produced must stay exactly as they are today, including the failure reported for a quote that does not exist.

Today `generateRow` builds a new `kv::quotes::QuoteRepository` for every work-list row that is marked to generate and gets past the customer check. It calls `subQuoteRows(l.quoteNumber)`, and then, inside the loop over sub-quotes, calls `lines(l.quoteNumber, sub)` for each one. That is one query for the rows plus one per sub-quote, repeated for every row that shares the quote. `generate` already loads the `CostTables` once and passes them in. The quote data is the one piece still fetched per row.

I will keep a map keyed by quote number as a local in `generate` and pass it into `generateRow` by reference. That ties its lifetime to a single run, so the next run still sees edits made to a quote, and the class holds no state between calls. On a miss I read the sub-quote rows and all of the quote's cost lines in one go with `quoteLines`, and I group them by `subQuote` into a per-sub-quote map. That replaces one `lines` query per sub-quote. The header needs a small private struct to hold both parts, plus the `<map>` and `QuoteRow.h` includes. Both the outer map and the inner per-sub-quote map give stable references when more entries are inserted. So I can take the rows and cost lines by const reference instead of copying them.

Edge cases: a quote that does not exist gets cached with empty rows. Every later row that uses it still hits the empty check and reports "O orçamento … não existe" on its own, as it does now. A sub-quote with no cost lines gets an empty vector through `operator[]`. That probably matches what `lines` returned for it, but I need to confirm. I also need to check that nothing in the loop writes to the quote's lines during a run, which would make the cached copy stale.

In the same area, `createConsumption` should clear everything under the item's key before inserting, not delete one detail at a time. That way, rows with other details left by an order that no longer exists do not linger. Tests should pin down two things. First, several work-list rows sharing one quote produce the same orders and consumption as separate reads did. Second, a missing quote still reports its failure on each affected row.